The raw-registry test helpers belong to the startup tests' own folder and namespace. Tests for other pages, the coming File Associator tests among them, cannot use them without depending on startup internals. The Startup page UI test also drives the backups page's restore by hand, clicking the row, the Restore button and each confirmation dialog. Any other page test that needs a restore would have to copy that whole sequence. The helpers and the restore step should be shared by all tests, and the Startup page test should behave exactly as it does now.

Today this UI test pulls in the raw registry helpers from the startup tests' folder and opens the whole sttest namespace. At the end of the test it starts pagehost with TForm_MainNavi_Backups and the Backups folder, then waits until VirtualTree_Backups has exactly one row. It sends a mouse down and up at 200,10 to select that row, clicks BrioButton_Restore on a separate thread, and answers up to two TForm_YesNo dialogs, Button_Ja and then Button_Ok. Only after that does it compare the Run value with the saved one.

The File Associator page needs the same helpers and probably the same restore flow, because it writes backup sets into the program folder just as the StartUp Tuner does. So I am moving the raw helpers into the shared test support folder under pvtest. The other startup test file has to change the same way. I am naming only the functions and the type I use with using-declarations instead of opening the whole pvtest namespace. That keeps the names narrow, since pvtest also holds things like ScratchDir and WaitUntil.

The restore sequence becomes a uidriver function that takes the backups folder and returns how many sets it saw. I am not copying the sequence into each test. The test asserts that count is 1 before checking that the entry came back. That keeps the old wait for a single row as a hard failure rather than a timeout that nobody looks at. The helper has to keep the things the inline code relied on: the threaded click, the dialog loop that stops when no dialog appears, and the wait for each dialog to close.